The number of wipe passes used when deleting a file can differ from the count the Security options page shows for the same "wipecount" setting, for example when the stored value is above 100 or not a number. The wipe should use the same count the page shows.

Today WipeCountSetting points the settings reader at the ini file and reads "wipecount" from "Options" with ReadSettingInt, defaulting to kDefaultWipeCount (3). It maps a negative value to 3 and clamps anything larger down to kMaxWipeCount (100). So a stored 150 wipes 100 times. The Security page has its own rules for the same key, and the two disagree. I could adjust the clamp to copy the page's rules, but two copies would drift apart again. So I'll have WipeCountSetting return ReadOption(options::kWipeCount) and drop both constants from the header. The documented result becomes 3 when the value is missing, not a number, or outside 0 to 100.

I still need to check that nothing else uses kDefaultWipeCount or kMaxWipeCount. I also need to confirm that ReadOption reads the same ini file that SetSettingsFile(GetIniFilePath()) selected, since the new call no longer sets it. A test should pin the edges: missing gives 3, -1 gives 3, 150 gives 3 (not 100), a non-numeric string gives 3, and 0 and 100 come through unchanged.